The row pipeline hands every band's rows to its helper thread whenever a second thread is allowed and the process gets time for it. On flat-colour pages that is a loss. Render and conversion are cheap there, so moving strips between threads, taking rows from the ring and waking the helper cost more than they save. Rows should go to the helper only while making them is a large share of each row's work, as on photographs. The decision has to hold under any system load. The benchmarks should also report how many rows the page loop kept on its own thread.

Today `RowPipeline::begin` starts a band and wakes the helper. `row` takes strips from the ring and diffuses them, and `finish` waits for the helper to leave. The only adaptive part is `PipelineChoice`, which compares the processor time the process gets per wall second with the helper on and off. Nothing asks whether the rows are worth handing over at all. The caller's `stripNs` is an average in wall time of its own strips and only steers spinning. Flat colour pays the whole hand-over cost while the diffusion and writing, which stay with the caller, are nearly all of the work.

I want to judge the share that making takes of a row's work. Wall time would mix in time spent descheduled, which varies with load. Thread processor time leaves that out, so I use it, with a new `platform::threadProcessorTicks` built on `CLOCK_THREAD_CPUTIME_ID`. The decision itself goes into a `HandOverChoice` in the choice header, kept beside `PipelineChoice` in `Shared`. It gets two kinds of input. One is what the page loop measures while it makes rows alone (`madeAlone`). The other is what a pipelined band cost (`handedOver` with a make share).

This file covers the pipelined side. The helper accumulates `helperMakeTicks` and `helperMakeRows` atomically around `makeInSlot`. I start its ticks after the test stall so the stall is not counted. On the caller's thread, plain fields are enough: `callerMakeTicks` and `callerMakeRows` cover both the normal claim path and the made-again path into the spare slot. `callerStartTicks` is taken in `begin`, and `rowsDone` is updated in `row`. A small `rowsOf` gives a strip's row count, clamped for the band's last, short strip. In `finish`, after the helper has left, make per row is all make ticks over all made rows. Rest per row is the caller's ticks since `begin`, minus its own make ticks, over `rowsDone`. The share is make over make plus rest. The helper can run ahead of a band that stops early, so made rows and written rows differ. That is why each side is averaged over its own count rather than one divided by the other's rows. I feed nothing when `madeRows`, `rows` or `restTicks` is not positive. I also feed nothing when the helper did not leave in time. That path still marks the pipeline broken and returns false.

Elsewhere, `writeRows` takes the pipeline and measures per chunk, not per row, to keep clock reads few. It times the render and the first row's conversion, scaled by the chunk's rows, and compares that with the whole chunk. It hands over only between chunks, so a chunk rendered on the caller's thread is also written there. `Outcome` gains a written-row count so the loop knows where to continue. The counters gain `keptRows`, fed through `countRowsMadeAlone`, and `handsOver` and `madeAlone` are exposed and return false without a shared state. The page loop's switching logic still needs a look to confirm it resumes at the right line.

Making is measured without the diffusion. The caller diffuses in `row`, which falls into its rest ticks, and the helper's ticks cover only `makeInSlot`. That matches the header's account that diffusion and writing stay with the caller.

Tests should pin several things. A cheap, flat band should end with rows counted in `keptRows` and no helper strips. An expensive band should switch to the pipeline after the first looks. A broken `finish` must feed no share. The forced-on mode (`always`) should keep the existing pipeline tests, stalls and made-again cases, behaving as before. The short last strip should count its true rows.